The track view's user-visible text is hard-coded in Japanese. Its right-click menu (Properties, Cut, Copy, Paste, Clear, Select All, Preview, Show All Tracks, Zoom In/Out, Auto Extend) and the names of its undoable edits (moving, inserting and deleting events, inserting a template, cut, paste, event properties) cannot be translated. Non-Japanese users therefore see Japanese in this pane and in the undo/redo labels. All of these strings should be translatable like the rest of the interface, with Japanese kept as the source text and the fallback.

Today CTrackView passes raw Japanese literals everywhere. The undo step names go to EditTrack and Delete as QStringLiteral("イベントの移動") and similar. The context menu's add lambda takes a const char* and turns it straight into a QString with QString::fromUtf8, so no translator ever gets a chance at it. The rest of the UI is being made translatable at the same time, with the command table, the event view and the file view all changing, and the track view has to follow the same conventions or it will stand out as the one untranslated pane.

For the undo step names I want to mark the text for extraction without translating it at the call site. Wrapping the literal in QT_TRANSLATE_NOOP("EditSteps", ...) inside QStringLiteral does exactly that. The macro expands to the bare literal, so QStringLiteral still compiles. lupdate sees the string under the "EditSteps" context. The stored step name stays in the source language. That is probably better than calling translate here: an undo entry can outlive a language switch, and translating it when the Edit menu or undo label is built keeps it in the current language. The event view already uses the same "EditSteps" context for its shared names, "切り取り" and "貼り付け", so each appears in the catalogue once. I still need to check that the code that displays undo and redo text really calls translate with the "EditSteps" context. If it doesn't, these markers do nothing at runtime.

The context menu is different. It is rebuilt from scratch every time MakeContextMenu runs, so translating while building it is correct and picks up a language change the next time the menu opens. The event view calls QCoreApplication::translate("EventView", literal) directly. Here the add lambda receives a plain pointer, and lupdate cannot extract from a variable. So each literal at the call site gets QT_TRANSLATE_NOOP("TrackView", ...) to mark it, and the lambda calls QCoreApplication::translate("TrackView", text) in place of fromUtf8. The contexts must match exactly or the lookup silently falls back. translate reads its source as UTF-8, so the Japanese fallback looks the same as before when no translation is loaded.

I am keeping a separate "TrackView" context rather than sharing one with the event view. Menus can diverge, and translators get clearer grouping. The cost is that "切り取り(&T)" and the other shared items are translated twice, which I accept. The accelerator markers live inside the translatable text, so each translation has to supply its own mnemonic. Pulling the mnemonics out would make translations harder to write well. QCoreApplication needs including for translate. The Properties call gets reflowed only because the wrapped name makes the line longer, and the lambda's behaviour does not change.

Beyond this file, the .ts catalogues need regenerating so the new "TrackView" and "EditSteps" entries exist. The check on where step names are shown still needs a look. The event view gains a LanguageChange handler to rebuild its cells. The track view's menu does not need one, because it is rebuilt on every request. Whether anything else the track view paints carries fixed text is worth checking as well.

A test should install a small translator for the "TrackView" context and confirm that the menu built by MakeContextMenu shows the translated titles. Without a translator the titles should equal the Japanese sources, and each action's data should still map to the right CommandId. A second test should perform a move or paste and check that the recorded step name is the untranslated source string. It should then check that the undo label the user sees is the "EditSteps" translation of that string.